SearchState keeps much of its search bookkeeping in separate public atomics: times, moves-to-go, depth, ping and pong numbers, the reset ping, and the force, resign and move-now flags. Both readers, the ticker and the clock guard touch them. Each one is atomic, but related values can be read while only part of an update has landed. The state should hold together under concurrent use, and its tests should work through that guarded state.

Today JudgeEngineMove compares pongReceived with resetPing and then reads engineResigned and moveNowPending as separate atomic loads. ResetEngine does the same when it copies pingSent.load() into resetPing. So a pong or a reset can land between two loads that belong together, and ClockCommands can read ownTime and opponentTime from two different "go" requests. To fix this I am putting those fields behind one private mutex. They get narrow operations: NextPingNumber, RecordPong, AnsweredLastPing, MarkResetAtLastPing, SetMoveNowPending, NoteEngineResigned, and a Request snapshot that ChangeRequest updates. The mode and the ticker stay atomic because they are read on every engine line. The lock must never be held across a write or a wait, and JudgeEngineMove drops it before ClaimBestMove.

Every caller has to move to the accessors. In this test that means building the early-move case from real ping steps and no longer assigning pingSent, resetPing and pongReceived directly. First a ping with a reset, then a ping for the search. A pong of 1 must give WrittenBeforeSearch, 0 must give WrittenBeforeReset, and 2 must make AnsweredLastPing true. The mode must still read Searching.